Several test files each define their own helper that runs an action and returns the message of the expected exception. The copies differ: some let any other exception escape, and one drops the type name. Tests should share one consistent helper, so such failures read the same everywhere.

Five test files each carry a private MessageOf. Some are templated on the exception type and take a std::function<void()>, and they catch only that type, so an unrelated exception escapes and fails the test with no clear message. Two take a generic callable and report other std::exceptions as "other exception: " plus what(). The bencoding tests' version also prints typeid(e).name(). I'll keep the most informative form, the one that names the type, and put it in the shared TestSupport header next to WriteFile and ReadFile. That header needs <typeinfo> for this.

Each test file then drops its local template, includes TestSupport.h where it doesn't already, and adds using TestSupport::MessageOf. Existing call sites pass the exception type as the first template argument, and that still works with the new F parameter. Callers of the older std::function versions probably still deduce the lambda type fine, but I should check that none passes an explicit function type. The three possible results are the message, an "other exception" line with type and text, and "no exception", and each is worth a test.